The wizard's Save page test only checks that Save As produces the same files as the in-process output writer. Nothing checks that saving from the GUI gives the same result as the command-line tool does for the same photos and options. The two paths could drift apart without any test failing. I want a test that saves a small photo set through the wizard and through turnpixa-cli, using matching start image, reverse spin and auto-spin settings, and then requires byte-identical output. The test should skip when the CLI is not built. The save dialog's default suffix should also be checked.

Today the Save page test drives Save As through the dialog seam and writes into an "ours" folder. It then calls OutputSetWriter directly into a "theirs" folder with hand-built SaveOptions and compares the two trees file by file. That shows the page and the writer agree. It says nothing about the command-line front end, which users also use to turn a folder of photos into a page. If the CLI maps its flags onto options differently, or orders photos differently, the GUI and the CLI would produce different pages and no test would catch it.

I plan a second comparison test. It loads five photos through the fixture. It sets start image 4 on both the project and its settings, sets reverseSpin, and activates page 4. It ticks auto spin and sets the rate slider to 60, which I understand to mean 50 ms. Then it saves "mug.htm" into "ours" through Save As. After that it runs the CLI binary with QProcess, using -q, --start 4, --reverse, --auto-spin 50 and -o pointing into a "cli" folder, and passes the photo names in project order. I'd rather spawn the real executable than call into a library the CLI links. The point is to cover its argument parsing too. The binary path comes from a TURNPIXA_CLI compile definition, so the test calls GTEST_SKIP when that macro is absent, and a build without the CLI still passes. The build files that define the macro and add the dependency still need a look.

On edge cases: QProcess gets a generous wait, and I assert a zero exit code and print stderr on failure. Photo names come from project().photoAt(i)->name(), so order matches what the wizard actually holds after the reversed drop in loadPhotos. I assert the "ours" tree has exactly 8 files: the page, the script, five frames and a still. That guards against two empty or equally broken trees comparing equal. Then I require the same file count in both trees and equal bytes for every name. The slider-to-milliseconds mapping is the assumption most worth double-checking, because a mismatch there is exactly what this test exists to expose.

The DialogSeam saveFile signature now also receives a default suffix. So the test seam records it as saveSuffix, and the existing Save As test checks it is "htm" next to the filter check. That pins the dialog to appending the right extension when the user types a bare name. The real seam implementation has to forward the suffix to the file dialog, and that is done elsewhere.

While I'm in the fixture, dropFiles gets split. A new sendDrop delivers the enter, move and drop sequence a file manager sends and checks the enter and drop events are accepted. dropFiles keeps the waiting. A shoot helper grabs the dialog to a PNG when TURNPIXA_SCREENSHOTS names a folder, and I call it after the save in the existing test. The rest is reformatting to a narrower line width and sorted includes, which changes no behaviour.

The test should pin down byte equality between the GUI save and the CLI output for identical options, the exact expected file count, and the "htm" default suffix.